The first keystroke after loading a dictionary is much slower than every later one. The prediction builds its per-dictionary tables lazily, and it does so on the first call: count ranks, short words, sentence followers and the anchor tables of frequent words. A user who types right after a large dictionary loads therefore sees a stall. That work should happen during the load, while the progress indicator still shows, so the first prediction costs about what any other does. The benchmark should also report the first keystroke after the load next to the 99th percentile, so the improvement is visible.

Today the cache behind doc.m_pPredictionCache is created and filled on first use. The loader in LoadDictionaryFile moves the work into the load once the index is complete, by calling a preparing function after m_nEndOfSentenceId is set. That function builds the cache and every table at once. The benchmark in this file uses prediction_reference::BuildWordModelFromIds to generate its large model, and that path probably does not go through the loader. So I have to call PreparePrediction(doc) there myself after building the model, or the numbers would still contain the lazy build and would not match what users see.

In the benchmark, the comments about the first call are now wrong. They say the first call of a keystroke builds the tables kept per dictionary. I am rewriting them. The very first call now comes straight after the load and should be ordinary. The first call at a text start still fills the sentence-start map, so the first calls stay shown apart. The figure to check is first[0], the very first keystroke, so I print it after the "all of the above" summary line beside f.p99. If the preparation works, first[0] should sit at or below the p99 of all keystrokes. That is the thing to watch, and it is how a reader checks the claim.

One edge case is that PreparePrediction returns early if the word counts, words, corpus or index are missing or their sizes disagree. In that case the first call would build the tables lazily as before, and the printed first figure would show it. The memory line still depends on doc.m_pPredictionCache being set, so it continues to print only when a cache exists.